The number sliders in the Shader Editor do nothing yet: the parser finds no literals and the panel draws nothing, so annotated shader numbers never get a slider. Wanted: every number on a line whose comment holds "@label=[min:max]" gets a labelled slider in that range. When a line has three such numbers, a colour editor is offered too. Moving a slider rewrites the number in the source, the code editor and the current program. The panel's height can be dragged. A slider must never rewrite part of a name or an expression.

Right now `ParseShaderNumbers` returns an empty list and `ShowNumbersPanel` is an empty function. The header says the Shader Editor calls the panel only while `g_number_literals` is not empty, so the feature never appears at all. I need both halves: a scanner that finds literals and their annotations, and a panel that draws sliders and writes changes back.

For the scanner I walk the text once, with three states: code, line comment and block comment. A small constexpr byte table marks which bytes matter in each state, so long runs of ordinary code or comment text are skipped in a tight loop. A literal is a run of digits, '.' and '-' in code that does not begin right after a letter. The header calls this deliberately loose, so "1-2" is one literal and "tex10" yields "0". A literal that runs to the end of the text is not collected. A lone '-' followed by '.' or '-' is not a literal. A '.' at byte 0 does not set `has_point`. An '@' inside a comment applies to the literals already recorded on that line, which are the tail of the list. Because each annotation overwrites the label when its scan fills it, and the range only when all three fields are filled, the last one on a line wins.

The annotation's meaning is defined by the sscanf format "@%255[^=*\n ]=%*[[]%55[^:*\n ]:%55[^]*\n ]". But sscanf measures the whole remaining text on every call, so each annotation would cost the length of the shader. I'll write a small field scanner that reproduces that format's behaviour instead. It returns the same count (-1 when the text ends at the '@'), uses the same field widths and stop bytes, and leaves a field empty when the scan stops before it. The label applies when the count is at least 1, and the bounds only when it is 3, each read with atof. The trace line "%i %s %s %s" without a line break stays, since the header documents it.

Because the scanner is loose, the panel must check each literal before offering a slider. Its range must still hold its text, and it must not touch a word byte on either side or a '.' before it. It must not be the tail of an exponent like "1e-3", and I detect that by walking back over the word to see whether it begins with a digit or '.'. Finally, strtof must consume it completely and give a finite value. Three values on one line fill a colour editor. When only one comma and blanks separate them, the colour writes one replacement over "r,g,b". Otherwise it replaces each literal separately so the code between them is kept. Values are written with "%0.3f".

Only one change is collected per frame, and it is applied after the widget loop. That way every widget sees the text its literals came from, and the pointers into `g_number_literals` stay valid. Replacements are applied from last to first so earlier ranges don't shift. Then the editor gets the new text with its cursor restored, `g_reparse_numbers` is set, and `StoreShaderText` runs. Without a current program nothing is written. The splitter clamps the panel height between one row of sliders plus padding and the window height. I'm assuming `g_shader_text`, `g_numbers_panel_height` and `SliderFloatChecked` live in the editor state and widget headers; that still needs a check.

Tests should cover several scanner cases:
- literals inside comments are ignored, and a block comment's closing '/' returns to code;
- an annotation applies only to earlier literals on its own line, and the last annotation wins;
- a trailing literal at the text's end is dropped;
- the annotation count and fields match the sscanf format, including over-long labels and a missing ']'.

For the whole-number check, tests should cover "tex10", "1e-3", "1.0f" and "1-2". For the colour write-back, they should cover both the comma-list form and the separate form.